The song settings dialog lets a user set a song's transposition, but not its capo, its own note names, or the names its chords print in. A song that differs from the songbook on these can't be set per song. The dialog should offer all three. Each should default to following the songbook ("none" for capo), be saved with the song, and show again when the dialog is reopened.

Today SongOptionsDlg has a transpText label and a transpBox combo as its last field row. Below them come the check boxes and the Ok and Delete buttons. The Song record probably already carries capo, notes and printNotes, since the test compares against NoteNames and PrintNotes values. The dialog simply has no control for them. I'll add three fixed-list wxChoice controls with labels and IDs 1034–1039, declared next to the transposition pair. The first entry of each means "as the songbook" or "none". The remaining entries follow the enum order, so the selection index maps directly onto a value. I use a choice rather than a combo because these are closed sets.

Other parts must change too. The layout shifts the check boxes and buttons down and grows the dialog. TakeSettings must copy the three fields, or Ok drops them. The reading-order test needs the new names. A round-trip test should set capo 3, C D E H and numbers, reopen the dialog to confirm they show, then pick the first entries again and confirm all three end up unset.